Chain screens, message boxes and the plant-name dialog open wherever the window system puts them instead of over the window they come from, and fixed windows with a title bar do not centre at all. They should open centred, and appear there directly rather than visibly jumping into place.

Right now the only centring logic is the Centrador event filter, which is private to the page-building code. VentanaPagina installs it to centre a page on the screen, keeping the main window's menu bar in sight; the filter can also centre over the owner's frame when asked, though VentanaPagina never asks. Nothing else can reach it: PantallaCadena, FPlanta, the QMessageBox in MuestraCaja and VentanaFijaConBarra all take default placement. I plan to move this into a shared helper, CentraAlMostrar, and drop the Centrador class and its now-unneeded includes from the page code.

For PantallaCadena the constructor asks for centring over the owner, while the page kinds built on it keep their own screen centring. A filter on Show probably fires only after the native window already exists, so the window can flash at its old spot first. I will override setVisible so that it centres before QDialog::setVisible, but only when going from hidden to visible, so calls on a window that is already showing do not move it. A test should check that the first shown geometry is already centred over the owner.